When the command-line tool is interrupted, for example with Ctrl-C, while it connects to the programmer or follows a running command, it keeps waiting or looping until the programmer answers or a timeout ends. It should stop promptly, report that it was interrupted, and exit with a status that reflects the signal. Also, when the USB library cannot be loaded, a failed connect gives no reason. The user should be told why the link could not be bound.

Right now session::wait_for loops until its predicate holds or the clock passes the limit. So connect() can sit through the whole restart_limit_ms twice while the user is trying to quit. session::follow keeps calling pass(true) until finished_ is set or the command ends silently, and then returns usb_send_func_ret unconditionally. That means an interrupted run would still report a numeric result as though the command had completed. I'll check stop_requested() in both loop conditions. For follow, I'll change the return type to std::optional so it can return nullopt on a stop, matching run(), which already returns an optional for refused commands. out_.end_progress() still runs first, so the progress line is closed either way. The caller in run_cli then prints the interrupted message and maps the signal to an exit status. Callers of follow() need a look, since they now get an optional, and commands' finish already treats an empty result as a failure.

For the connect failure, I'll add why_not_connected(). It takes the link lock, probably because the binding state is shared with the worker. It reads usb_bind_error() and returns ": " plus that message under the cannot_bind text, or an empty string when binding was fine. The link's own failure cause is reported separately. Tests should pin that an interrupt during connect or follow ends without a result line and with the signal status. They should also check that an unloadable USB library produces the cannot-bind message.